When a very long line in a memo is cut into several display blocks, the row where a cut falls ends early and looks exactly like a real line break. Users can't tell a cut from a true break. Such rows need a visible cue that the line continues in the next row, and rows ended by a real break must stay unmarked.

Today the editor splits an overlong line into gathered blocks, and ContinuesLine tells whether a block carries on the line of the one before it. Keys already treat the cut as no place in the line, but nothing on screen shows it. So the last row of a block whose next block continues the line looks like a line end. I'll override paintEvent: let QPlainTextEdit paint first, then draw a small arrow in the placeholder text colour just past the right edge of that block's last layout line. The arrow sits at the row's vertical centre and scales with the row height. I'll walk from firstVisibleBlock and stop once a block's top is below the dirty area. I'll skip blocks whose layout has no lines.

TMemoForPileView overrides paintEvent too and currently calls QPlainTextEdit's directly. It must call TMemoEditor::paintEvent instead, or the marks would never show there. For a test, I'll load one line longer than the limit followed by "short" and grab the viewport. There should be ink after the cut row's text, and plain paper after the last row of the long line and the row of "short".